A view caching data derived from a record can only learn that *some* record changed. The thread-local generation counter is global per thread and carries no per-record information. We want each record to carry a value that changes whenever that record may have changed, including writes through the mutable find(). No two records should ever share that value, across threads too, so caches can key on it.

Today record_generation keeps one thread_local counter starting at zero. Every mutation in OrderedRecord bumps it, and so does every construction, assignment, set, remove, clear, append_new and the non-const find(). A view that sees the same current() twice knows nothing changed. But every thread starts at zero, so a counter value says nothing about which record changed or which thread changed it. A cache keyed per record still has to compare contents.

I'll give each thread its own range: thread_base() hands out a per-thread number from a relaxed atomic, shifted into the top bits by 40. The counter starts there, and bump() returns the new value. Every mutation then goes through a private _touch() that stores that value as the record's stamp, so a stamp is unique to one change on one thread. A per-record atomic counter would cost shared traffic, which the per-thread design avoids. Moves need care: the moved-from record's entries change too, so the move constructor and move assignment must touch both sides. The non-const find() must keep touching, since callers write through it. Tests should check that distinct records, and records built on different threads, get different stamps. They should also check that the const find() leaves the stamp alone, while the mutable find(), set, remove and moves change it.